The mpegvideo decoder hands its file path to the GStreamer pipeline's source element using Qt's own encoding. The rest of the project is moving file-name conversion to a single shared rule. If this path is converted differently, files with unusual byte names may fail to open here while other parts still open them.

Right now OpenGstSource builds the pipeline, fetches the element named "src", and sets its "location" property to QFile::encodeName(path). The other places that turn a QString into bytes for a system or library call are switching to FileNameBytes from platform/FileNames.h. These include the stat and open calls, sf_open, cdio_open, the mod loader and the directory walker, which reads names back with FileNameFromBytes. If this decoder kept using QFile::encodeName, a name the walker decoded could be encoded back to different bytes here. The playlist would then list a file that the mpegvideo device cannot open.

So I include the header and pass FileNameBytes(path).constData() to g_object_set. The rest of the function stays as it is. I am not adding a separate conversion inside the decoder, because having one shared rule is the point. A test should pin that a file whose name is not valid UTF-8 still opens through OpenGstSource when it was found by a directory walk.